Today a download writes straight into the file the user chose, from the first byte. If a file already sits under that name, it is gone as soon as the transfer starts. A transfer that is cut short, stopped and removed, or ended by an error leaves the earlier file destroyed or a half-written file in its place. The earlier file should stay untouched until the transfer completes or the user decides to keep the partial data. The folder should hold no stray files afterwards.

The engine now opens the target itself and appends each chunk to it. That is why the Stop test reads QFileInfo(target).size() while the transfer runs. It is also why the test where the view throws only checks that the target exists, closed, after the exception. Nothing protects a file the user already had under that name. I will write the bytes into a side file next to the target, named after it with a ".part" ending. The target changes only at the end. A completed transfer replaces it. When the user keeps a stopped transfer, the partial data moves under the chosen name. When the user says Yes to removing it, or an exception escapes, the side file is deleted and any earlier file stays as it was. I prefer this to backing up the earlier file and restoring it on failure, because a crash in the middle never damages the user's file.

In the engine tests, the size at Stop has to be read from the side file. After a kept Stop, the target should hold exactly that many bytes, bytesWritten should match, and targetTouched should stay true. For the throwing view, I write "earlier" first and expect it back unchanged. The folder listing, including hidden files, should show only file.bin, so no side file is left behind. The window-level tests go over each ending, with and without an earlier file.